The test that checks a row shows 100% after Stop, when all its pages were written, does not reliably test that. Its two plain pages often finish before Stop can be pressed. In that case the test skips the Stop click and passes without exercising the stop path at all. The test should make sure the conversion is still running when Stop is pressed. The row should then finish its in-flight pages and end at exactly 100%, so a regression in the stop-time progress update cannot hide behind a fast run.

Right now the test uses two PlainPage entries. It waits until the status ends with "%" or the list is no longer busy, and it clicks Stop only if IsBusy() is still true. On a fast machine both pages are done before the loop even notices, so Stop is never pressed. The later wait for "100%" then just confirms a normal completion. The test stays green whether or not Stop handling updates the row correctly, which makes it close to useless for the case its name describes.

I'll switch the pages to SlowPage(8), so each page takes long enough for Stop to land while the work is still going. The comment notes that each page takes a fraction of the stop grace period, so the pages still finish after Stop. The wait becomes just "status ends with %". After it, I assert IsBusy() with a message saying the pages finished before Stop could be pressed, so a too-fast run fails loudly instead of silently passing. Then I always click Stop.

For the final check, I'd rather not loop until the text equals "100%", because that wait could also be met by some unrelated later update. I'll wait until the status is no longer "0%", then EXPECT_EQ against "100%". That way an intermediate value such as 50% shows up as a clear mismatch instead of a timeout. The expected output files stay done-1.jpg and done-2.jpg. SlowPage(8) presumably has to exist in testsupport and render normally, which still needs a look.